A print function can send a label whose line list has only settings, origins and the quantity, with no text, bar code, box, line or graphic. The printer feeds out a blank label and the function reports success. Such a label should be refused with an "Empty label" error and never sent.

Right now runPrintFunction composes the list and then hands it straight to `send`. The result goes through printFunctionResult, and nothing checks whether the list marks the label. A formatter that writes only "~RT0~AO0.00,0.00" and "~PN1~FE" therefore produces a blank label that is reported as printed. I want a reader-level predicate next to readLabelCommands in the PILF header. It walks the list with PilfReader up to "~FE". Text or bar-code data counts as marking only when it holds a character above blank. BX, HL, VL, RB, GS and ZP always mark. If the tokenizer refuses a command, I count the list as marking, so the translator still reports its own error instead of this check hiding it.

I put the check in one sendLabel step that every print function goes through, not in each formatter. A refused list returns kEmptyLabel (67) and `send` is never called. Tests should pin several cases. Empty and blank texts, comments, and empty bar-code data do not mark. Anything after "~FE" or after the first empty line is ignored. A refused command counts as marking. A frame-only label gives kEmptyLabel with its error text, and `send` is not called.